The exam question screen can only be driven from the keyboard in a narrow way. Today it takes V, F, Esc and Ctrl+A, and moving between the thirty statements or opening the review needs the mouse. Someone who relies on the keyboard, or uses a screen reader, cannot sit the exam comfortably. The screen should let the arrows, Page Up and Page Down, Home and End move between statements and R open the review. F1 should list the available keys. The practice and review screens should gain the same kind of key support, so the exam flow is consistent throughout.

Right now ExamScreen installs a KeyPreview that hands every key event to onKey, and onKey decides by itself what V, F, Esc and Ctrl+A mean. Marking goes through the public markTrue and markFalse, which call mark with the answer and the button so the cross gets drawn there. Stepping between statements is split into previous and next. The header also owns a lot of drawing state for the page titles, the page tabs, the thirty statement tabs and the answer strip, all as QVectors of ShapeWidget and QLabel. A key handler written by hand like this doesn't scale to a dozen keys, and it can't describe itself for an F1 help list.

I want to replace the preview with a setUpKeys that registers bindings through the shared KeyMap, and probably announces through ScreenReader as well. That way the help list and the bindings come from one place. Navigation becomes a single move taking an ExamSession::Move, so the arrows, pages, Home and End all go through the session's own idea of where each one lands. That is also why the header now includes ExamSession.h rather than forward-declaring it. mark only needs the answer, and the button cross should follow from the session state. The tabs and strip move into an ExamSlotTabs widget, which leaves one pointer here. abandon and reviewCorrectedAndFinish pull the Esc and time-out paths into named steps.

The other files need the same treatment: PracticeSheetScreen gets PositionTiles and ReviewScreen gets ReviewRows, EnlargedView and VerdictBadge. Any callers of markTrue and markFalse need a look, since those methods go away. Tests should pin down a few things. Home and End should land on slots 0 and 29. Page moves should stay within the three pages. Left at the first slot and Right at the last should be harmless. showSlot should stay a no-op on the slot already shown. R should not fire while timing out or closing. F1 should list every bound key.